The program still accepts a --script FILE option (and --script=FILE) to run a test script of commands, and lists it in its usage text. This test-only option should be dropped from the user-facing command line, so that the options and their help text cover only what real users need.

Right now ParseAppOptions treats --script like --command. It takes the value either from the "=" form or from the next word, and errors with "--script needs a value" when none follows. It then stores the value in AppOptions::script and skips the numeric parse. AppUsage advertises the option as being used by the tests, and the header comment documents both forms. I want the option gone completely, not just hidden from the help. So the script field leaves the struct, the shared branch matches only --command, and the special case that stored the value goes away along with the usage line and the comment text.

After this, --script falls through like any other word that begins with "-", so it is an unknown option and an error. Anything that reads options.script, probably the startup code that drives the script runner, needs a look and has to change so the build still compiles. A test should check that --script and --script=x now give an error, while --command N and --command=N still parse as before.